Asking the folder sort model for the order it already has should cost nothing. Every view asks for the current sort when it is shown, and today that request apparently triggers a full re-sort and relayout anyway. Repeating the current order, or asking for unsorted when already unsorted, should change nothing and emit no layout change.

In FolderSortModel::sort I clamp the column, then set flip only when the column is valid, matches m_column and the order differs from m_order. When the column and order are both unchanged, flip is false. Control then probably reaches the same path as a genuine column change, a full sort with a layout change. Views request the existing order when they appear, so each one pays for a needless sort and sends a relayout to every attached view. I want to return early when the column matches and either the order matches or the column is negative, because with no sort column the direction means nothing. Past that guard, a matching column implies the order differs, so flip reduces to a valid matching column. I keep the flip pass rather than extending it to cover this case, because reversing rows in place would be wrong here.

Edge cases are an out-of-range column that clamps to the current one, which should hit the guard, and -1 with either order while already unsorted. The test I want calls sort with the order the model already has and spies on layoutAboutToBeChanged, which should fire zero times. The existing check that the other direction matches a full sort should still pass.